The join side of network play reports its failures and refusals in Spanish sentences that begin with a lowercase letter. Examples are "nadie responde en …", "el anfitrión ha cerrado la partida" and "solo el anfitrión empieza la partida". These messages reach the player through the network panel's status line. The panel's own texts, such as "Se ha unido …" and "Dentro: esperando…", are capitalised. The joining lobby's messages should be capitalised the same way so that every line the panel shows reads consistently.

JoinLobby produces all of its user-facing text as plain string literals. Each one is passed to Fail, or written into the error argument of Start. The cases are: the answer timeout while Phase::kConnecting, losing the host or another peer in OnLeft, a kRefuse message, and a bad MatchSetup in OnStart. Every one of these literals starts lowercase. The new network panel probably shows these reasons as they are in its status line, next to its own sentences, which start with a capital. The lowercase form probably made sense when the reasons were meant to follow a prefix, but the panel writes them on their own.

The fix is to capitalise the first letter of each literal. I considered uppercasing the first character at the point of display, but that would mean Latin-1 handling for a leading accented letter. It would also hide the fault wherever else these strings are read, so I'm editing the source strings instead. Only the first word changes. Appended parts stay as they are: the host address from host_.Text() and the refusal reason from in.Text(). Both timeout paths, in Service and in OnLeft, must keep the identical "Nadie responde en …" text. I still need to check whether the host lobby and the shared Lobby code emit similar lowercase reasons that should match. A test should pin down the exact text shown when nobody answers a typed address, and the text from Start's error.